When a modal window the program is waiting on, such as the question asking whether to keep a changed card, gets minimised on its own by the window manager, the user has no way back to it. The program itself is not minimised, so clicking the main window or the tray icon does nothing. The tray's dialog menu also hides its restore item. The program looks frozen. When the user returns to the program, that iconified modal window should come back in front and take the keyboard focus. The tray menu should offer its restore item while this is the case.

Today BuildTray installs a native event filter, an X11RightClicks, only if there is a tray. It hands the filter a callback that sees the X window and whether the event is a press. The only use is TrayRightClickUnderModal: a right press on the tray icon's X window opens the tray menu at the cursor, because the modal window otherwise keeps those clicks from reaching Qt. All other clicks pass through and Qt drops them. So if the modal window is iconified by itself, a click on the main window or the tray icon goes nowhere. The tray's restore item, m_riduciaicona1, only shows when DialogCount says so, and that only happens while the program is minimised. Nothing brings back a modal window that was iconified alone.

The filter is already the right place to notice "the user went to the program". Qt discards those clicks, so I cannot use ordinary widget signals. I will widen it: the platform class becomes X11Clicks, and its callback also passes the button number. I will install it whether or not there is a tray, because the main-window case does not need one. The new ClickUnderModal returns false at once unless QApplication::activeModalWidget() is set. It first gives right-button events (button 3) to TrayRightClickUnderModal as before. Otherwise, on a press whose X window belongs to one of our widgets (QWidget::find) while HeldWindows::ModalIconified(this) holds, it queues the restore and still returns false, so the click is not swallowed. Queuing lets X finish delivering the click before the window is raised. Without the queue, the press could land in the middle of the restack.

Inside the queued call I check the state again. The program may have been minimised to the tray in the meantime, or the modal window may already be back. If m_lock->Minimised() is true, the lock's own restore path has to handle it and I must not bypass it. So the call runs HeldWindows::BringBack only when the program is not minimised and the modal window is still iconified. The restore lives in a shared HeldWindows helper rather than inside TFrmMain. I expect CardLock::Ripristina1Click to reuse it, but that still needs a check.

For the tray menu, I pull the restore-item visibility out of FollowOpenDialogsInTray into ShowTrayRestoreItem. The item shows when DialogCount asks for it, or when the program is not minimised and a modal window is iconified. A window can be iconified after the menu was last chosen, with no event I follow. So I also call ShowTrayRestoreItem from the aboutToShow handler of both popup menus, before PopupActionBarEx2Popup, to refresh the item just before the menu appears.

There are edge cases. Clicks on foreign windows, such as a click on the tray icon that is not ours, never pass QWidget::find. A right click on the tray icon still opens the menu and is consumed, so it never also triggers the restore. Releases are ignored for the restore. The header comments on FollowOpenDialogsInTray and the new member need updating, and so do the forward declaration and the member name, which becomes m_clicksUnderModal.

An X11 test under openbox should pin down the behaviour. Change a card and close it so the question box appears, then minimise only that box. Bring it back by clicking the main window and, separately, by clicking the tray icon's centre. Then assert that the box is no longer hidden (_NET_WM_STATE_HIDDEN is gone), is in front, and holds the X keyboard focus. The test should also check that the tray's dialog menu shows its restore item while the box is iconified.